Transposition puts chords and keys in spellings a musician would not use, and it breaks harmonic analysis. Today E#, B#, Cb and Fb are respelled whenever the target key's scale lacks them. So the #Vm7b5 of E comes out as Cm7b5 instead of B#m7b5, and the function is lost. Target keys are kept as given even when nobody writes them: D# major stays D#, not Eb. Key-center areas move with the chart's key, not to their own written keys, so from C to E an area in E lands on G# instead of Ab. Spell each moved chord so it keeps its relation to the tonic, and name every key as musicians write it.

Right now `Transposition::respelled` works out the letter and the alteration for a moved note. When the alteration is within one step it still throws the result away if `is_odd_spelling` says it is E#, B#, Cb or Fb and `to_.holds` says the target scale lacks it. In that case it falls back to `plain_name`. That is why F#, the #V of Bb, moving to E becomes C instead of B#. It is why E in C minor moving to C# minor becomes F, and why even a move from C to C turns a stray E# into F. The chord stops naming its degree, and the analysis, which reads spelled notes, then reads a different function. The analysis tests currently have to skip such moves and count them.

The rule I want is narrower. A note keeps its letter step, and so its interval to the tonic, whenever that needs at most one accidental. Only double accidentals or worse get the plain name, still leaning sharp or flat as the spelling did: F## becomes G and Abbb becomes Gb. I'll remove `is_odd_spelling` completely. I could keep it and special-case chromatic chords, but the scale test is the problem: a #IV or #V is by definition outside the scale. Keeping single-accidental spellings is simple and keeps the function.

The other half is key names. The constructor takes `to` as given, so a target of D# or B# stays as it is, and Fb to B# fails. I'll store `to.as_written()` and compute the interval from that. B# then becomes C, and Fb to C is a plain spelled step. The error test needs a new pair that still fails, and B# to Gb does: the key moved from stays B#, and B# to Gb cannot be spelled as a simple step. `key_name` should also return the written form, so D#m moving up a fourth stays G#m while a result such as Dbm becomes C#m. I'm trusting `as_written` for the list of keys musicians write; the other file's tests list D#→Eb, Cb→B, Dbm→C#m and similar, and that is what I'll rely on.

Key-center areas need their own moves. Moving every chord by the chart's single transposition sends an area in E, inside a C chart going to E, to G#. It should go to Ab, with its B7 becoming Eb7 so it is still the V7 of its area. I'll add an area helper that caches one Transposition per key name. It builds each from the area key to that key's written image under the chart move. `Transpose::chart` will take the key centers with their beat positions and use the area's move for chords up to each boundary. Chords after the last center go with the chart's key. `Transpose::key_centers` moves the names themselves.

Edge cases: a move with no step must leave every note alone, E# included. A target of D# gives a chart key of Eb. Minor targets follow the minor rules, so Am up four semitones is C#m and not Dbm. In the Bb example the bar that was Cm7b5/F# moving to E now reads B#m7b5/F#, and the plist-level test in the other file changes in the same way.

Tests should pin down the respelling table again: B# as the #V of E, B# as the #IV of F#, E# as the III of C#m, C to C leaving E# alone, and the double-accidental rows unchanged. A new test should take a chart in C with centers C at 8 and E at 20 to E. It should check the bars, which become F#m7 B7, Bbm7 Eb7, AbMaj7, Fm7 Bb7, D#m7 G#7. It should also check the moved centers E and Ab, that the chart key stays E, and that a D# target gives Eb.